Two source files each keep their own private copy of the helper that reads the slave address from the start of a Modbus frame. If they are compiled into one translation unit the copies would probably clash, and they can drift apart. The address rule should live in one shared place, with identical behaviour.

Right now CommEngine and LateReplyGuard each define `slaveOf` in an anonymous namespace. Both return -1 for an empty frame and otherwise the first byte read as `quint8`. CommEngine calls it in `watchAfter` and `dropLateReplies` to ask the guard for `owedShapes`. The guard calls it wherever it looks up `m_owed` and when it builds a fence frame. Keeping two private copies only works while the files are compiled separately. Merged builds would probably hit a redefinition, and the same problem likely applies to the several `Texts` structs elsewhere, which I would give file-specific names.

The fix is to move the helper into the header that already holds `ReadReplyLength` and `WriteReplyLength` as an inline `SlaveOfFrame`, then delete both local copies and switch every caller over. I keep the body exactly as it is. An empty frame must still give -1, so `m_owed.find` misses cleanly. The `quint8` cast must stay so that a first byte of 0xF7 gives 247, not a negative number. `isSlaveAddress` stays local in CommEngine. A test should pin -1 for an empty frame and the unsigned value of a high first byte.